Many tests read a whole file into a string, each with its own copy-pasted stream-and-iterator idiom or a private `readFile`/`read` helper. Some open the file in binary mode and some do not. I want one shared way for tests to read a file's full contents, so the tests stay short and behave alike.

Today the process-start test opens `out` with a plain `std::ifstream` and builds `all` from an `istreambuf_iterator`. It opens in text mode, while sibling tests pass `std::ios::binary`. Other test files carry their own `readFile` or `read` helpers doing the same thing, and the `/proc` reader uses a `stringstream`. I'll put one `readWholeFile` helper in the shared test support and make every caller use it, instead of promoting one of the local copies. The local copies differ in mode and are scattered. The helper should probably read in binary so results don't depend on platform line endings; the checks here compare exact `\n` sequences.

There is an edge case. If the child never writes `probe.txt` within the polling loop, the old code yields an empty string, and the `EXPECT_NE` fails while printing `all`. The helper should likely keep that behaviour by returning an empty string for a missing file rather than throwing. The tests themselves pin it down: the same assertions must keep passing with the shared reader. Each test file also needs to include the helper's header, and the now-unused local helpers go away.